Saving tensors today only works by writing to a named path, through a temporary file and a rename. Callers who want the file's bytes in memory, for example in a memory-backed file, have no way to get them. Such a save should yield exactly the bytes the on-disk save would.

Right now save_tensors does two jobs in one body. It builds the header and runs every check on the tensors and options, filling in checksum, compress and compress_level on a WritePlan. Then it hands that plan to write_file, which creates an AtomicFile, writes the body and commits it. The only way to reach the checked plan is to write to a path, so a stream target has nothing to consume. I am splitting the planning into plan_save, which returns Result<WritePlan>. save_tensors then becomes plan_save followed by write_file. That keeps the checks and their errors exactly where they were, so save and plan cannot drift apart. The alternative is a second save entry point that takes an fd, but it would duplicate all of that validation.

The plan borrows the tensors' data, so callers must keep that data alive until the plan is written. A stream function beside write_file needs to share the body writing and the inputs_intact check with it, so the streamed and the atomic bytes come from one code path. A fuzz check should pin down two things. The plan must be refused exactly when the save is. The bytes streamed into a memfd must equal the saved file byte for byte.